A report cannot yet turn its design into pages. Printing only uses pages that are already there, either loaded from a prepared report or built by the caller, and there is no way to open a preview. The report should be able to form its pages from its design and data, and to preview them. An expression error should be shown to the user and leave no pages. Printing should prepare the pages fresh each time rather than reuse stale ones. A failure during preview should be reported as an unexpected error with its reason.

Today RunPrint calls the private preparePagesForPrint, which just checks that EMFPages()->Count() is above zero. Its own comment says preparation is not part of the engine yet. So a report with a design but no pages prints nothing. A report holding pages from an earlier load prints those instead of fresh ones. Now that a preparer exists, I want public PreparePages, PreviewReport and OpenPreview on the report, and RunPrint should go through PreparePages.

The engine core must not depend on the progress window, the page renderer or the preview window. So I expose three std::function members for the layers above to fill: MeasureView, ProgressWindow and PreviewOpener. A private prepareHooks builds the TRMPrepareHooks from MeasureView and ProgressWindow. ProgressWindow is used only when ShowProgress is on and OnProgress is unset. Otherwise I build a shared TRMProgress, which still carries the stop request, and wire pageStarted and keepGoing to it, telling the counting pass apart from the real pages. Measuring falls back to TRMDefaultMeasure::height. Without a PreviewOpener, OpenPreview does nothing.

On failure, PreparePages shows the preparer's message with the error caption and returns false, the same as a cancel. Any other exception, such as a dataset that cannot open, passes through. PreviewReport catches both Error and std::exception and prefixes the text with "异常错误,原因:". The printing tests need a real design, with rows over a MemTable and ten per page, in place of the numbered pages. They should set PrintIfEmpty off so that no records means no page. They should pin down that PreparePages returns true exactly when there are pages and that the page count matches. The recording sink should now store each page's first text, so the tests can check each printed page's text against the page number they expect.